The POSIX console and files are reached through their own POSIX-only names, while the rest of the platform now expects every system to provide its real console and files as the shared service tables. Tests and callers should use those common entry points on every platform.

Today posix.h declares vtPosixConsole and vtPosixFiles. The files source returns its kFiles table from vtPosixFiles, and the POSIX console and files tests reach the tables through those names. The platform contract is moving toward one shape for every system: the port host serves MIDI everywhere, and the console and files are the system's. Per-platform accessor names work against that, because common code and shared tests would have to know which system they are on. So I rename the accessors to vtRealConsole and vtRealFiles. These are the service tables that common/service.h is meant to declare, probably with Windows providing the same names. I am not keeping vtPosix* as aliases, because a second name would only invite drift.

After this, posix.h holds only the test-only hooks that reach beyond those tables, such as restarting the console on chosen descriptors. I rewrite its header comment to say exactly that. Several other places have to change together. The definition in the files source is renamed. The console source must define vtRealConsole as well, and I still need to check that it does. Both test helpers, C() and F(), switch to the new names. I also need to confirm that service.h actually declares both functions, because posix.h includes it and now relies on it. The existing console and files tests pin the behaviour: if they still link and pass through the new names, the tables are unchanged.